When a teacher finds that a bank question had the wrong key (for example a typed answer expected "989" when the right answer is "988"), fixing the bank does nothing for results already kept in the journal. Pupils who gave the truly right answer keep their lost points and low grade, and those who matched the bad key keep credit they should not have. Correcting a key should re-mark every kept run of that question in that subject. Points, right-answer counts and grades should update, the earlier values should be kept, and each changed run should be marked as re-marked. Practice runs get their points fixed but get no grade. The same question key in another subject's bank must stay as it is. A late outbox report of a re-marked run must not undo the fix, and re-marking with the same key must change nothing.

Today the journal only takes results in through `Journal::record`. Each kept run has its totals in the `results` row (`points_earned`, `right_answers`, `grade`), a per-question `scores` line, and the question rows that `questionsOf` returns with their `given` and `rightAnswer`. Nothing ever looks at those again once they are kept. A corrected key in the bank never reaches them. The only way to fix a pupil's mark would be to record the run again, and the run's own copy still carries the wrong judgement.

I want the work in two steps. A plan step looks for runs in a given subject that hold the named question. It judges each kept `given` again against the key the teacher now supplies, with the same rules a live run uses. It reports how many answers it looked at, which runs actually change, and how many grades change, so the teacher can see what a correction does before accepting it. An apply step then writes the new totals, grade and question score, together with the previous points and grade and a time of re-marking. I prefer this to rebuilding a `RunResult` and feeding it back through `record`. That would lose the before-values. It would also leave the fix open to being overwritten the next time the same run arrives from an outbox. So `record` itself has to leave a re-marked run's marks alone when the same result is reported again. The judging of one kept answer belongs beside the existing checking code, and it gets its own table-driven test there. The journal test only needs to cover the journal side.

Several cases need care. Practice runs are judged again for points. The grade stored on such a run stays as it was, and it must not count towards the grades changed. The lookup is by subject as well as question key, because another subject's bank can reuse "12_3_1_1" for a different question. That run must come through with no before-values and no re-marked flag. Answers that no longer map onto the options, such as a tick on an option that has gone, cannot be judged again and should be left untouched rather than zeroed. A run whose score does not change should not appear in the plan at all. That also makes a second pass with the same key empty.

Beyond the journal code, the results table needs somewhere to keep `points_before`, `grade_before` and the re-marked time. I still need to check the schema and whatever migrates existing journals. The stored `rightAnswer` of the affected question also has to become the new key, so that reports show what the answer was judged against.

The test builds two two-point questions with grades at the usual 55/70/85 %. Аня typed 988 and goes from 2 of 4 ("2") to 4 of 4 ("5"). Борис typed 989 and goes from 4 ("5") to 2 ("2"). Вера typed 988 in practice and goes from 2 to 4 points. Глеб has the same key under Физика. The plan should hold 3 answers and 3 runs, with 2 grades changed.

After apply, I read each row directly: points, right answers, grade, before-values, the re-marked flag and the first question's score from `askedFromScores`. Глеб's row must be untouched. Аня's kept right answer must read "988". Finally, recording Аня's run again with more seconds must leave her 4 points in place, and a fresh plan with the same key must come back with no runs.